The test fixtures find the host-product data directory in inconsistent ways. One uses a TROV_TESTS_DIR define and another derives it from `__FILE__`. This makes the tests fragile when files move or the build defines change. Both fixtures should locate the install data from the source root in the same way.

The fuzz fixture's Module constructor writes a machine store whose install path is built by string concatenation from TROV_TESTS_DIR plus "/hostproduct/data". A sibling fixture's Session constructor does the same job by climbing three parent directories from `__FILE__`. The `__FILE__` approach depends on where that source file sits and on how the compiler spells the path. The two fixtures can also drift apart. I want both to anchor on TROV_SOURCE_DIR and join "tests", "hostproduct" and "data" with std::filesystem::path, then convert with .string() because writeMachineStore takes a string.

I prefer TROV_SOURCE_DIR over keeping TROV_TESTS_DIR, because one root define is easier to keep consistent than a per-directory one. I still need to check that the build actually passes TROV_SOURCE_DIR to both test targets. I also need to check whether TROV_TESTS_DIR is still used anywhere, or whether it can go. A test should confirm that the registry's InstallPath resolves to an existing directory containing resources.xml.